The frame commands (boat marks, showing a cell's candidates, restarting a game) and the end-of-game scoring all reach the board through the concrete Qt board view class and include its header. That ties app-level logic to a large widget with timers, painters and layout, so it cannot be built or tested without a real board view. I want that code to depend only on the few board operations it actually uses. It must still see nothing when no board view exists yet, for example while the placeholder is showing, and behaviour must not change otherwise.

Today the command helpers and the end-of-game flow all hold a CQuorbelView pointer. FrameView hands out GetCurrentView(), and GatherTally, TallyLoaded, ComputeGameScore and EndOfGameEvaluate call GetCurrentView() directly. What they use is small: the selection, the game clock, the game counters, the display switches, moving the focus to a cell, starting the clock and resetting the score state. For that they pull in the whole view header and everything it includes. The dependency is the problem, not the behaviour.

I plan to declare those operations in a small abstract board interface in its own header and have CQuorbelView inherit it alongside QWidget and BoardFeedback. QWidget stays the first base so moc and Qt's object layout are unaffected. The accessors Selection, Clock, Game and Switches, plus MoveFocusToCell, StartGameClock and ResetScoreState, become overrides. Their bodies stay as they are. Input, Painter, Layout and StopGameClock remain view-only, because none of the decoupled callers need them. I could instead forward-declare the view and keep the concrete type, but that only hides the include and still couples the logic to the widget. A narrow interface is what lets a test stand in a fake board.

To find the board, the app gets a Board() accessor that casts the frame's central widget with dynamic_cast. GetCurrentView() already returns a QWidget* that can be the placeholder, so the cast has to be a checked cross-cast. It yields null for the placeholder and before the frame exists, and every caller already tests for null. FrameSwitches keeps its static fallback for that case. FrameView becomes TheApp()->Board(), guarded for a missing app. The end-of-game functions take BoardWindow in place of CQuorbelView, including GameSeconds and HelpsShown, and drop the view include.

The view's EndOfGame and RunningScore std::function hooks carry end-of-game and score-pane wiring, which is not widget business. I am taking them off the view's own declaration. I still need to check where they are assigned and invoked and give them a home that the app-level code can reach without the concrete view, probably on the interface. Any other file that includes the view header only for these calls should switch over as well.

A test should pin down three things. First, Board() returns null while the placeholder is the central widget, and the same object as the view once the view exists. Second, FrameSwitches falls back when there is no board. Third, RestartGame, ShowCellPossibles and ComputeGameScore act through the interface on the real view, updating counters and focus exactly as before.